When NetworkManager refuses to save or activate a Wi-Fi connection because its policy denies the user (a PermissionDenied error), joining a network from a scanned Wi-Fi QR code should report clearly which step failed. If the network was never saved, the user should be told so. If it was saved but could not be joined, the user should be told that too. In both cases NetworkManager's own reason should be included, and the password must never appear. This matters because users on managed machines otherwise cannot tell whether anything was changed or why it failed.

The join flow goes to NetworkManager in two steps. First it saves the connection through AddConnection on the settings interface, then it calls ActivateConnection on the main NetworkManager object. The existing tests cover the successful path and a few failures, such as having no Wi-Fi device. A polkit refusal is not pinned down at either step, so I can't be sure the message the user gets says which step failed, or that it keeps the D-Bus error text. I need to check how joinAndWait's message is built in both failure branches. Each should say what happened ("did not save the network “Home”" or "The network “Home” is saved, but …") and append NetworkManager's reason string.

One data-driven test covers both cases well. The mock's AddMethod can replace either AddConnection (signature a{sa{sv}} → o) or ActivateConnection (ooo → o) with a method that raises a DBusException named org.freedesktop.NetworkManager.PermissionDenied with the text "Insufficient privileges". The rows only differ in path, interface, method, signatures, the expected number of saved connections and the expected sentence. Writing two near-identical tests would duplicate the setup for no gain.

The test should check several things. The join reports that it did not join. The message contains both the step-specific sentence and "Insufficient privileges". The message does not contain the passphrase "correct horse", since error paths are where settings maps tend to leak into text. The number of saved connections should be 0 when saving is refused and 1 when activation is refused. That second count matters because it shows we leave the saved profile in place rather than rolling it back, which is what the "is saved, but" sentence tells the user.